The attendance screen misleads people in two ways. Before it knows whether a shift is open, it already shows "Tap below to start your shift", which may be wrong. When loading the status or clocking in fails, the error message can end in nothing, or in a meaningless "Success". Until the status is known, the hint should stay hidden, and each error should give a real reason.

In refresh(), m_since is set to "Clocked in at: …" when isClockedIn is true and to the start-shift hint otherwise. isStatusKnown is only passed to m_clock->setState. So while the status is still loading, or after it failed, the label asks the user to start a shift that may already be open. I'll make the text empty when !isStatusKnown and hide the label in the same case. Then no blank row of spacing is left behind.

The error strings in loadStatus() and toggleClock() append result.message right after "(HTTP n): ". With an empty or unusable reply that message may be empty, or it may be just the generic status text. I'll use ResponseModel's failureText(fallback) here, as the other screens do. Judging by how they use it, it probably gives a reason that explains the failure, and otherwise the fallback. The fallbacks are "Something went wrong" for the status and "Could not record attendance." for the clock-in. A test should check three things. The since-label is hidden while the status is unknown. The hint appears once the status is known and the user is clocked out. A failed status load with no usable message ends in the fallback text, not an empty string.